Our test-support code lives in namespaces called `shared::testing` and `hospital::testing`. Inside them, an unqualified `testing::` can resolve to our own namespace rather than Google Test's `::testing`, which is confusing and error-prone. Rename them to `shared::tests` and `hospital::tests`, with behaviour unchanged.

Right now `ProgramFixture` is defined in `shared::testing`. Its `SetUp` calls `hospital::testing::openDemoDatabase` on the user's SQL connection, installs the user component and logs in with the demo admin code. The name `testing` is also the Google Test namespace. Within `shared::testing`, or any code that can see `hospital::testing`, a bare `testing::Test` or `testing::` matcher probably finds our namespace first and either fails to compile or needs a `::` prefix. I would rather remove that trap than add leading `::` qualifiers wherever a fixture or helper uses gtest.

The change is only a rename. `ProgramFixture` moves to `shared::tests`, together with its closing comment, and the call becomes `hospital::tests::openDemoDatabase`. `WindowFixture` needs the same change, including `readyDatabaseFile`, `Ready::Demo`, `testServerClock` and its own qualified `makeLookupComponents` call. The hospital support headers, other fixtures and every test that names these namespaces still need a search so nothing keeps the old name. No test logic changes. The check is that the whole test suite builds and still passes.